The test for control characters in team, ground and player names expects the ball-by-ball commentary to come out byte for byte the same as it does for the same names with blanks in place of the controls. The commentary shortens a team's name by its words, so that comparison is not a fair one. The commentary check is also loose: it only matches carriage returns against line feeds and looks for escape characters. I want the test to state what really matters: the commentary has the same lines either way, no line carries any control character, and the title line comes through whole.

Today ControlCharactersInNamesAreWrittenAsBlanks compares the HTML report, the text report and the ball-by-ball commentary for names with control characters against the same names with blanks. The HTML and text comparisons hold, and I keep them as they are. The commentary comparison is the wrong promise, because the commentary shortens team names by their words, so the output need not match exactly. The remaining commentary checks are weak as well. Equal counts of '\r' and '\n' still let a stray CR and a stray LF slip through in different places, and rejecting only '\x1B' misses every other control byte.

So for the commentary I drop the whole-output equality. I split the bytes into lines on CR LF and require the same number of lines as the blank version gives. Every line must be free of bytes below 0x20 and of 0x7F. A lone CR or LF would then stay inside a line and fail that check, so nothing but CR LF can end a line. I also pin the title line, padded and framed by CR LF, reading "CR  LF vs Kenya". Each failing line is streamed into the failure message so the offending line is easy to see.